The large-expansion test in the GeoCellSets suite builds 300,000 random route cells, which makes it heavier than it needs to be for everyday runs. It should run on a smaller input that still drives the radix sort through several parallel blocks and still checks it against an ordered-set reference.

Right now LargeExpansionMatchesOrderedSet fills 300,000 random cells with a fixed mt19937_64 seed. It then expands them through geo::expand_h3_sparse_set at resolution 9 with parents 3 and 7, and checks the result against an ordered-set reference. The point of the test is to reach the large-input path, where the radix sort runs in parallel blocks. Each cell yields three ids, so 300,000 cells is far more than that path needs, and the test costs more than it should.

I'll cut the cell count to 60,000. That gives 180,000 ids, which should still span several radix blocks, though I'd confirm against the block size and the threshold for the large path. I'll note that reasoning beside the count so nobody shrinks it below the threshold later. I'll also reword the header comment to say "an ordered set" instead of naming std::set. The seed, cell masks, resolution and parents stay as they are, so the check itself doesn't change.